The depth-and-stencil scene and the glCopyPixels scene both begin by drawing the same window: stencil cleared to 0x5a, the stencil operations, then the depth functions. That setup is written out twice, so a change to one copy could silently leave the other scene drawing something different. The two scenes should share one definition of that starting state.

Today scene_depth_stencil runs the sequence reset, glClearStencil(0x5a), the stencil clear, GL_ALWAYS depth with stencil_ops, then GL_LESS with depth_functions, and then calls print_all with "dzs". scene_copy_pixels repeats the same reset-through-depth_functions block line for line before doing its own depth-test toggling and copying. Both scenes are meant to start from identical buffers, and the copy-pixels scene presumably depends on that, but nothing in the code keeps the two blocks in step.

I'll move the shared block into a static helper, draw_depth_and_stencil, with a comment saying it leaves a window with both buffers drawn in. Both scenes call it, and each keeps only what is its own: the print for one, and the disable/GL_ALWAYS/re-enable and copy work for the other. I'm not folding print_all into the helper, because copy_pixels has to change state before anything is read back. The drawing order must stay exactly the same, since the stencil results depend on 0x5a being cleared first. Any test should confirm that both scenes print the same values as before.